The temperature slot test only checks that a PNG of the control window gets written and is non-empty. It never confirms what the slot looks like, so a render that drops the white fill or the red temperature text would still pass. The test should catch such a regression.

Today the SlotTextAndItsRender test writes the control window's port to temperature_slot.png and asserts only that the write succeeds and the file size is greater than zero. The test then switches mHistogramOption on to check ownership of the slot. Nothing inspects pixels. A render that draws nothing, or draws it in the wrong colours, gives a non-empty PNG all the same. I want to read pixels straight from the port with SkyloomPortPixel on GetWindowPort(r->mControlWindow), using the slot rect s already computed in the test.

For the white fill I sample two points 5 pixels inside opposite corners, which keeps clear of the inset edge, and expect 0xFFFFFFFF. The text's exact glyph placement is fragile, so I don't compare exact pixels. Instead I scan a band near the bottom of the slot, rows from bottom-48 up to bottom-30 and columns from left+23 to left+200. I count pixels whose red channel is above 150 and green below 120. That tolerates antialiasing and font differences. I assert more than 20 such pixels, which shows red text really landed there. The band offsets are my guess at where the text sits and probably need checking against the rendered PNG.